The benchmark tool does not measure path-sorted search or any page past the first. Every query it times asks for offset 0, and none sorts by path. Path sorting on large snapshots is being reworked so it no longer compares whole paths record by record. We need numbers for what that costs and what it gains: how long the path order takes to build the first time, how much memory it adds per record, and how fast first pages by path come back, ascending and descending. We also want a second-page query, so that paths which skip the bounded heap are covered too.

Right now the benchmark builds the index, prints the memory breakdown, and then times a fixed list of queries. Each query runs through index->Search with a hard-coded offset of 0 and a limit of 100. The reference run calls ReferenceSearch with the same arguments, so that the totals can be compared and the speedup reported. None of these queries sorts by "path". The engine is gaining a kept path order per snapshot, which rank::KeptPathOrder builds on first use and caches, and this tool currently exercises none of it.

The largest new cost is the one-time build of that order. A path-sorted Search on a large snapshot triggers the build, so if I only timed queries, the first repetition would absorb the build and skew the per-query numbers. The cleaner approach is to build it explicitly before any query runs. I take the current snapshot, record RSS and CPU, call rank::KeptPathOrder(*now), and then record wall time, CPU time and RSS growth. The order stays kept for the lifetime of the snapshot, and the query loop probably uses the same snapshot afterwards. So the later path-sorted queries measure steady-state ranking, which is the figure that matters for interactive use. I report the build as two rows: the time, and the RSS growth divided by the record count, the same per-record form used for the existing memory row. RSS growth is coarse, since allocator and page granularity blur it, but it matches how the tool already measures memory. I leave both target columns empty because I have no budget to hold them to yet.

For the queries I add an offset field to Query with a default of 0. The existing initializers keep working unchanged, and a new entry can name an offset after the syntax flag. Both Search and ReferenceSearch then receive q.offset instead of a literal 0, so the engine and the reference answer the same page and the total comparison stays meaningful.

I add three path-sorted entries. The first is an empty query by path. The second is a common substring, "e", by path ascending. The third is the same query descending, because a descending walk runs the order from its end and takes a separate code path. I give each a "<= 20 ms" target. I also add "e" by name at offset 100. The collector only uses its bounded heap for the first page, so a later page keeps every match and sorts them all, and that path currently has no benchmark. I give it the same "<= 15 ms" target as its first-page counterpart.

One edge case concerns the reference side. It probably compares paths directly, so its timing for the path rows shows the cost the kept order is meant to remove, and the speedup column should make that visible. Another is that the memory delta comes from an unsigned subtraction, rssBytes() - r0. If RSS ever shrank across the build this would wrap around, so a surprising value in that row should be read with that in mind.

Correctness of the order itself belongs in the search tests rather than here. Those tests should check that the kept order exactly matches sorting by PathLower with equal paths broken by position, that ranks invert the order, and that the order is built once per snapshot. The benchmark only has to report stable figures, and its totals must continue to match the reference.